When reading a configuration from the radio goes wrong partway through applying the data, after the channel list has already been drawn from the new data, nothing checks what is left behind. The program may end up holding a mix of old and new data, or a wrong file name, band type, calibration bytes, list or caption. A read that fails this late should count as a failed read and leave everything exactly as it was before. That includes the data, their saved copy, the file, the band type, the calibration bytes, the radio information, the list and the window caption. The port should be closed and the link idle. This needs a test.

The radio-command tests already cover reads that fail on the wire. Those end with nothing sent and `ModCommFun::CommMode` back at 0. No test covers a read whose bytes arrive fine but whose data fail to go in once applying has started. The file-command tests already check the matching case for Open and New failing half-way. There is also a shared snapshot of the state that must survive, `KeptState`, and `testenv::Differing` names whatever differs. I want the same guarantee pinned for a read, in this model and in the second model's shell, which needs the same test with its password and tree root added.

To fail exactly half-way, I use `testenv::FailingRedraw` on `ModShowFreFun::ReShowListByData`. The list is drawn from the incoming data, and then the redraw throws. That is a realistic late point, after much of the state has probably already been touched. Faking a wire error would only repeat the existing tests. Comparing against `KeptState()` rather than a local tuple means a new piece of kept state is checked here automatically, and a failure names the field instead of just reporting an unequal tuple.

The setup has to make every checked item differ from what the radio holds, or a faulty restore could pass unnoticed. So I load the radio with seed 7 and install a different random configuration (seed 99) in the program. I set a band type one step off the radio's, modulo 4, and apply it. I fill the calibration bytes with 0x5A, name the file "old.dat" as titled, save the working copy so no save prompt interrupts, and redraw the list. Factory mode stays on for the whole test, probably so the calibration bytes take part in the read. Only the confirmation box is scripted, with OK.

The test then checks several things. The messages are exactly the read confirmation followed by `Lang(2006)`, probably the failed-read message. `Differing(KeptState(), before)` is empty. The caption and every cell of the channel list are unchanged. `CommMode` is 0 and `MSComm1` is no longer open. Reading every cell needs a small `ListTexts` helper over `MSFlexGrid1[0]`, and the test needs the includes for the kept-state header, `ModShowFreFun` and the failed-command support. Whether the read path itself already restores all of this still needs a look, and the test will show it.